The checks that a refused, failed or cancelled action leaves the window as it was are written twice in the app tests, and they disagree. The main-window tests compare the bitmaps' addresses, not their pixels, and leave out the cast check box. The export tests compare pixels but leave out the frame and the status line. I want one shared check of the whole untouched state that every test file can use, so each test asserts the same thing.

Today the main-window test has its own Frame() and State(). State() streams ImageGetBitmap(100) and ImageGetBitmap(101), which prints pointers, so an action that painted over the picture in place would still pass. The export test has an Untouched struct holding the bytes of images 100 and 101, gamma, the cast box, the cast and the captured flag, but no frame and no status line. I am moving Pixels, Frame and State into the shared fixture header as inline functions. State becomes one line holding hashes of both images' pixels, the frame, the gamma bar, the cast check box, the status text, the captured flag and the cast. I hash the pixels because a whole raw bitmap in an EXPECT_EQ failure message is unreadable. A missing image gives an empty string, which still hashes the same each time. A one-line string is easier to diagnose than a defaulted operator== on a struct.

Pixels now returns std::string, not a byte vector. The export test therefore compares with EXPECT_TRUE(a != b), so a failure does not dump the bytes. It keeps its own copy of Pixels(101) for the later track-bar check. It keeps the Bytes alias for the clipboard comparison. The headers these helpers need (ids, preview, selection, image, control, sstream) move into the fixture, and the test files drop the includes they no longer use. Export cancel and out-of-memory paths are now also checked against the frame and the status line. Whether they truly leave the status line alone still needs a look, and the tests must pin that down.